Download tasks are handed out as raw pointers that the manager may delete at any moment. The shell, the sync orders and the packet router look a task up and then use it, so a task deleted in between leaves them with a dangling pointer. Starting, pausing and stopping a task also wait for the task's thread while the manager's table lock is held, which stalls the packet router. I want a task that has been looked up to stay valid until its user is done with it, even if it is deleted meanwhile. I also want a deleted task to refuse to start again.

Today DownLoadManager keeps tasks_ as a map from URL to raw DownLoadTask pointers and owns them outright. FindTask, FindTaskByUrl, FindTaskByGameNumber and FindTaskByHash take the recursive lock, find the pointer and return it, and the lock is gone before the caller touches the task. DeleteTask erases the entry and calls delete under the lock, and the destructor does the same for every task. So the shell's FindShellTask followed by Halt, DumpSeed or GetPeerListFromTracker can dereference freed memory if a delete lands in between. The same race hits the deploy path in CSyncOrders, which finds a task by URL and then calls SetDeploy on it.

The second problem is lock scope. StartTask, PauseTask and StopAllTasks hold lock_ across Start, Pause and Stop, and those wait on the task's thread. Deleting a task waits for its thread in the same way, and it also runs under lock_. Anything else that needs the table, like GetTaskIdByHash on the packet router's path, blocks behind that wait. A task thread that itself needs the table could deadlock.

I'll make the table hold shared_ptr<DownLoadTask> and have the finders return shared_ptr. A found task then stays alive for as long as its finder holds it, and the last reference destroys it. The obvious alternative keeps raw pointers and has callers do their work under the manager's lock. That only widens the lock, which is the opposite of what the router needs, and it can't cover calls that wait on the thread. CreateTask keeps returning a raw DownLoadTask*, which now serves only as a handle. The manager methods check it against the table through a new Listed helper that returns the table's shared_ptr. FindTask becomes Listed on the handle, and it still never dereferences its argument. ListedLocked stays for callers that already hold the lock.

Start and pause then take the reference under the lock and call the task outside it. StopAllTasks copies the references out and stops them unlocked. DeleteTask moves the entry out under the lock, then calls a new Retire on the task outside the lock. Retire has to guarantee that the thread has left the task before it returns, so nothing still writes into the save directory when the files are removed. It should also leave the task refusing a later Start, because a shell command may still hold a reference and call StartTask. In that case Listed finds nothing and StartTask returns -1 anyway. The destructor swaps the whole map out under the lock and retires each task unlocked. GetTaskIdByHash no longer takes the lock itself, because FindTaskByHash does.

There are some edge cases. DeleteTask with a null or unknown handle still returns -1 before anything is moved. When the shell deletes the task it found, its own reference outlives removed.reset(), so destruction happens when the command returns. That is fine as long as Retire has already stopped the thread. Everything the finders return must be adjusted at the call sites. The deploy order now casts existing.get(), and ShellTaskSeed needs static_pointer_cast. The shell passes task.get() to PauseTask, StartTask, DeleteTask and the TaskSpeed/size helpers. The header comments need to say who holds references and which operations run outside the lock. Retire itself, and the refusal to restart after it, still needs writing on the task side. I also need to check that nothing else still calls delete on a task or keeps a raw pointer across calls.

For tests, the lookup test should compare .get() against the created handles. New cases should cover the following. A reference obtained before DeleteTask still works afterwards, and FindTask on it then returns null. StartTask and PauseTask on a deleted handle return -1. Destroying the manager while outside references are alive does not crash.